The progress window's status text can take the focus by Tab or by a click, pulling it off 中止. Its width is a fixed size rather than fitted to the text. Its ids also sit in the app-wide id list, where they share values with the options dialog's. The focus should stay on 中止, the window should be as wide as its longest text, and the corpus dialogs should own their ids.

The app-wide `AppId` enum holds three dialog groups. The progress window's ids are 1010 to 1012, the options dialog's are 1008 to 1013, and the file removal dialog's are 1003 and 1004. `ID_PROGRESS_CANCEL` and `ID_PROGRESS_BAR` have the same values as `ID_OPTION_CONCORDANCE_COUNT` and `ID_OPTION_WORDLIST_COUNT`. That works because the windows are separate, but it is confusing. It also makes the corpus-side progress dialog include the app's id header. Renumbering in place would keep that dependency, so I move the progress and file-removal ids into a header owned by the corpus dialogs. I keep the same names, because the tests look up `ID_PROGRESS_TEXT` and `ID_PROGRESS_BAR` by id. The file removal dialog probably needs its include switched too, and that still needs a look.

While I am in the progress dialog, I stop the text from taking focus. It is read-only, so it should refuse focus both through `AcceptsFocus` and through `SetCanFocus(false)`. I size it from the widest line an operation writes. I refit once the dialog is shown, because the text control's margins are only known then.

A test should check:
- The focus reaches the cancel button and stays there after `Navigate` and after a click on the text.
- The bar keeps its best height.
- The client width is no narrower than the text needs, and no wider than that plus the button and 3 × 8 margins.